The order list builds a head text and a line text for every row it shows, and the per-row string building is heavier than it needs to be. Each value is turned into its own string, and the pieces are glued together through a chain of temporaries. Dates are also printed with printf-style formatting. I want these texts built more cheaply. The output must not change by a single byte, because the tree cuts the document and row keys off the front of these texts. The keys must also keep matching for rows that are empty, oddly typed, non-array, not 0-based, or that hold multi-byte characters.

Today OrderHeadText concatenates DocumentKey(Value(row, 0), Value(row, 1)) with the display date and values 6 and 7. OrderLineText does the same through RowKey, with the sequence padded by plat::PadRight to 4. Every Value call copies into a fresh string, and each + makes another temporary. Since the list makes two of these texts per row, I plan to build each text in one reserved string. I'll add a helper that appends a row value straight into it, without copying a text value, and that pads to a width the way PadRight does. I don't call DocumentKey and RowKey themselves, because they return their own strings and that is exactly the allocation I'm trying to avoid. I'll inline their layout instead: type padded to 4, '-', number padded to 11, and for rows '-' plus the sequence padded to 4. I'll also write the date parts by hand in place of snprintf.

Inlining the key layout is the risky part. If it drifts from what DocumentKey and RowKey write, the tree's prefix cut silently breaks. The padding has to count characters, not bytes, as PadRight probably does, so a type like 销售 gets two blanks rather than none. Values longer than the width must pass through untruncated. Missing, Empty and Null values must become "". A non-array row and a VarArray whose bounds are 1..3 must give "" for index 0 instead of reading out of range. Int and double values still go through VarToStr.

So the test should build the expected texts from DocumentKey, RowKey, Value and PadRight themselves, and compare them across a set of odd rows. It should also pin two literal strings: one with Chinese type and number, one with an overlong number and missing trailing values. That way a shared mistake in both helpers can't hide.